When the link job replaces or removes a link that points into the current container, it still computes a full normalised destination just to decide whether to warn about another container's file. That per-file work should be skipped for the ordinary links the job writes itself. Warnings must stay correct: a link into a sibling folder whose name only starts with the container's name, or one that climbs out with "..", must still name its real owner.

Right now `tell_other_owner` always calls `link_destination` on the link text and then `lies_inside` against `container_`, even though nearly every link it meets is one the job wrote: an absolute path into the current container with no odd components. For those, normalising could only change the separators. So I put a cheap check in front, `plainly_inside`, which takes a `std::string_view` and returns early. It compares the text to the container folder character by character, treating any two separators as equal. That matters because links may probably be written with forward slashes while `container_` uses backslashes. It also needs a separator right after the folder, unless the folder already ends in one, and the text must be longer than the folder.

The check has to refuse whatever normalising could change. That means shares starting with two separators, and any empty, "." or ".." component counted from after the root. Those cases go on to the existing path, so the check only takes the fast route when it is sure. The risks are a prefix match like Mod against ModX, and "Mod/../Other" escaping the container. The test should pin both down by unlinking u, v and w. It should expect a warning only for v, owned by ModX, and for w, owned by Other. I still need to check that `winpath::is_absolute` accepts a `string_view`.